When a model is too stiff for the chosen sample rate, the explicit integration of the higher notes diverges. The generator gives no sign of it, and the instrument file is written with those notes broken. The generator should record, per note, whether the integration blew up. The generate command should warn about those notes by name and suggest a higher --rate or fewer --octaves, so users can fix their settings.

Today renderInto advances the Runge–Kutta kernel and converts the sounding node's displacement to a sample each step. It reports only completion, so a note whose step diverged looks the same as any other note. Tuned notes scale stiffness up by a semitone factor each time. An explicit step goes unstable once h·ω of the stiffest mode passes about 2.8, so high notes at a low rate run to infinity and then to NaN. The samples come out as clamped full-scale values followed by silence. I'll give renderInto a per-note flag pointer and set it from std::isfinite of the final displacement. Checking once at the end is cheap, and divergence ends in a non-finite value anyway. The flag lives in a vector of char. Each entry is written only by the thread rendering that note, which keeps the parallel path lock-free. The vector gets sized in configure, cleared at the start of run, and cleared again when frequency metering fails and samples are zeroed. The query method must reject out-of-range notes and unallocated state.

The test builds a 32-node string plucked at node 10, with a fundamental near 120 Hz, rendered at 8000 Hz. It should assert that note 0 is fine and note 23 blew up. Note 24 is out of range and should read false. The last sample of note 23 should be 0, and the sanitizer build checks each conversion of the clamped samples along the way.